Several planner headers pull store names into the global namespace with using-declarations such as `using store::An_Appointment`. These leak into every file that includes them. That hides where the types live and risks clashes. Headers should stop doing this, and code using these types should still build and behave the same.

Right now the EditBox header, the AppointBook2 header and the plannerstore helper header each contain a `using store::An_Appointment`, and one of them also has `using store::All_Appointments`. These sit at global scope, so any file that includes one of those headers quietly sees the bare names. The EditBox source depends on this. Its `Entry()` definition returns a bare `An_Appointment*`, and `PaintUntouched` declares a local with that type. Once I drop the using-declarations from the headers, those bare names will no longer resolve.

I'll spell out `store::An_Appointment` at each use instead of moving a using-declaration into the source file. That keeps the qualification explicit and matches how the headers will declare it, so the `Entry()` definition agrees with its declaration exactly. The same treatment applies to the ToDo and AppointBook2 sources that use either name, and I should grep for any other unqualified uses. Behaviour doesn't change, so a clean build is the real check. After that, a quick look that untouched slot text still paints in the entry's colour is enough.